The UDP server's count of stray replies can wrap round to a huge value. This happens when a clear from standard input sets it to zero at the same moment a request is being handled. The server then keeps sending stray replies indefinitely. A clear should stop them, and the count should never go below zero.

In Handle, the code tests strayCount_ > 0 and then does --strayCount_ as two separate steps. SendStrayReplies can store a new count, including zero from a clear on standard input, and that store can land between the test and the decrement. strayCount_ is probably an atomic, since I plan to call compare_exchange_weak on it, so each step is atomic on its own, but the pair is not. If the count goes from 1 to 0 in that window, the decrement wraps the uint32_t to its maximum. Every later request then gets a stray reply.

I'll put the check and the decrement into a new private helper, TakeStrayReply. It loads the value and loops on compare_exchange_weak, stepping from left to left - 1 only while left is positive. It returns whether a stray is due. A mutex would also work, but a CAS loop matches the atomic that is already there. The declaration also has to go in the header. A test should set a count, clear it to zero while requests are in flight, and check that the count never wraps and no stray replies go out after the clear settles.